Today only text on coloured controls is kept readable. The non-text parts, such as a check box's box, a slider's ticks, a button's edge and the focus ring, can fade into what is beside them, especially in a dark palette. Low-vision users then cannot see controls or where focus is. Those parts should stand out clearly in both light and dark palettes.

Right now the header offers textColourOn, which returns `wanted` when it reaches kReadableContrast (4.5) against `back`. Otherwise it moves the colour towards black or white and stops at a clear contrast. Nothing covers the graphical parts of a control, and those need a lower bar: 3 : 1 is the usual threshold for non-text. I will declare a kVisibleContrast of 3.0 beside kReadableContrast, plus an edgeColourOn that works the same way. Rather than copy the loop, I'll factor the existing stepping into a helper that takes a "least" and an "aim".

Antialiased edges blend into the background, so a colour sitting exactly at 3.0 would show below 3.0 at its smoothed pixels. For that reason edgeColourOn keeps the wanted colour only from 3.5, and once it moves a colour it aims for 4.0. The drawing code for check boxes, sliders, buttons and the focus ring probably has to call the new function, and that still needs a look. Tests should count the pixels that stand out at 3 : 1 in both palettes.